The add-template dialog's rules have no test of their own. I want a test that pins them down. Only an empty name is refused, with a critical "Error" prompt reading "Valid template name must be entered!". A name too long for its column is also refused, and no row is written. A whitespace-only name is accepted and stored exactly as typed. An aborted dialog forgets the abort when it is activated again.

The template editor tests already cover adding and selecting templates through the editor, with the prompter() and db() fixtures. Nothing exercises AddTemplate directly, so its acceptance rules could drift unnoticed. I'll include AddTemplate.h and build the dialog on its own rather than going through the editor. That keeps the test about the dialog's checks, not the editor's list handling. I also need to confirm the dialog uses the same database and prompter as the fixture.

Each refusal probably raises a prompt, so I queue an Ok answer before each refused Add call. For the empty name I check the prompt's text, title and Critical icon. For the long name I use 51 characters, which the column probably cannot hold, and check only that Add fails. I don't assert a message I can't confirm. After both refusals the Template table must still have zero rows. The whitespace-only name "   " is the edge case worth fixing: it must be accepted, and the row found by dialog.templateKey must hold the three spaces untrimmed. Otherwise a later "helpful" trim could quietly change behaviour. Last, Abort() must set abort and activate() must clear it, so reopening the dialog does not inherit an old cancellation.